The program's assembler finds the screens' display controls on its own, so a test or another caller cannot choose where those controls come from. The main window also has to be built before the window catalogue exists and then wait for it to be filled in. I want callers to be able to hand the assembler the display-control registry, with a default that keeps a plain start working. I also want the window catalogue and the main window's commands to be cleanly separate parts of the assembled program.

Today `assembleProgram` takes only the state, the window registry and the reporter. The hosted patterns come from `m.ensureHostedPatterns()` with no registry passed in. `Program` hands out a `WindowServices*`. `Config_SCADA` is built against a `WindowCatalogue` that "may be filled after this constructor", and `WindowServices` is also patched up once the catalogue and the main window exist. The main window also serves as the route to the catalogue: `buildOpenProject` reads `w.windows().trend` and connects `mnuLoad` to `OpenProject` itself. Because of this, the window, the catalogue and the commands all depend on each other, and nothing outside can substitute the control registry.

I'll add a `const ControlRegistry& controls` parameter that defaults to `ControlRegistry()`. The header comment will say that this default has no folders beside the program, so callers that want those folders still need to pass them in; the entry point probably does, and that needs checking. `buildElements` will take the registry, and its lambda will capture it by value so it survives assembly. The main window will be built first and take only state and reporter. `WindowServices` will hold it by reference, and the catalogue will be constructed in place from the registry and the services. `Program` will drop `services` and gain a `commands` part for menus, toolbar, block map, the tick and the exit. Other callers of the old constructor and of `windows()` will need updating. A test should assemble with a registry pointing at a test folder and check that hosted patterns resolve through it. It should also check that `unloadAtExit` still unloads the windows in the order `atExit()` gives.